The helper that narrows a format descriptor record's UTF-16 text lives as a private function in one channel test file. The new staging signal-handler test needs to check format text too, so the helper should be shared by the trace channel tests instead of copied.

Right now Format_Text sits in the loss-report test file as a file-local function. It reads the fixed sTRTrace_Format header and skips args_count sTRTrace_Arg entries to find the UTF-16 text. It then copies the rest of the record into a zero-terminated uint16_t buffer and narrows it with Narrow from the stream reader header. The staging test I'm writing checks that a signal handler's call at a colliding cache slot keeps its own layout ("c %d" against "b %d %d"). It will need to read descriptor format text the same way. A second copy would drift, so I'm moving the function unchanged into the stream reader header, after Narrow, and marking it inline since the header is included by several translation units.

The body stays the same, including the extra zero unit for the terminator, so the loss-report test's results shouldn't change. The old definition in that file has to go, or it clashes with the header's. I still need to check that the header already pulls in <vector> and <cstring> for memcpy and that Record and sTRTrace_Format are visible there. The existing loss-report test is the check that the move kept the behaviour.